The messages shown when saving fails during exit are hard-coded Japanese literals. They never go through Qt's translation system, so a translated build still shows Japanese here. Both the failure summary heading and the separator between a file name and its reason should be translatable, like other user-facing text.

Today FailureLine joins the file name and the reason with a fixed full-width colon and space, after replacing CRLF in the message with a space. SaveOnExit puts a literal Japanese heading in front of the joined failures. Neither passes through any translation lookup. This is a free-function file, not a QObject, so I will call QCoreApplication::translate with an explicit context, "ExitSequence". That matches how the other files in this pass handle it. Each string gets a plain lookup, and the concatenation with context.state.NewLine stays as it is.

The separator alone is an odd thing to translate. A translator sees only "： ", so I will add a //: comment that says it sits between a file name and what went wrong. Some languages want ": " with an ASCII colon, which is why the separator is translatable at all. Probably lupdate also needs to be run to pick up the new entries. A test can check that, with no translator installed, the inform text is the same as before.